Editor commands such as tab insertion and automatic indentation change the text in several steps. Under store limits like paragraph length, paragraph count or total size, one of the later steps can be refused after earlier ones have gone in, leaving a half-finished change. The editor needs to ask beforehand whether a whole replace-and-insert will be accepted. This must work both for text read as lines, as a block insert does, and for text kept in one paragraph, as a character insert does. The editor should also build indentation from tabs and spaces exactly as the paragraph list does.

Today ReplaceRange checks itself before it acts. It clamps the start position to one past the paragraph's end when the range spans paragraphs. Then it calls CheckRangeJoin for the deletion and CheckBlock for the insertion at the joined point. Both checks are private, so a caller that wants to delete a range and then insert text through separate calls cannot ask the same question first. Indentation is also a free function in the anonymous namespace, so the editor cannot reuse it to build the same tab and space run.

I will fold the clamp, the join check and the block check into one public const method, CheckReplace, taking from, to, the text and a lines flag. ReplaceRange will call it in place of the two calls. ReplaceRange still clamps pos itself before the Checked() test, so the clamp runs twice. Taking the minimum twice gives the same result, and the clamp has to live in the new method anyway, because outside callers pass raw positions.

The lines flag exists because callers insert text in two ways. InsertBlock splits text at line ends. InsertChars, as the header comment puts it, puts the text into one paragraph. CheckBlock currently always feeds the text through ForEachBlockLine. I will turn its body lambda into a named step. When lines is true and the text is not one line, step goes through ForEachBlockLine as before. Otherwise step is called once with the whole text and endsLine false. For text that IsOneLine already accepts this is probably what ForEachBlockLine would have produced, so block inserts should judge it the same way. With lines false, a string holding a line feed is now weighed as part of one paragraph, which matches a character insert. InsertBlock will pass true explicitly. The header default of true keeps ReplaceRange's call on the old reading.

I could instead have made CheckRangeJoin and CheckBlock public and let the editor chain them. That would spread the clamp rule to every caller and expose the half-formed "after the range is gone" contract. One entry point that answers "would DeleteRange then this insert be accepted" is harder to misuse. Indentation becomes a static public member with the same body, and the header needs <string> for its return type.

Edge cases I want to cover: a range inside one paragraph, where no clamp applies; a start position past the end of its paragraph with the range crossing paragraphs; an empty insert; and from equal to to, which should reduce to plain insertion. CheckBlock still returns 0 early when either paragraph does not exist, so CheckReplace relies on CheckRangeJoin for those. I should confirm that CheckRangeJoin handles them sensibly. Indentation with tabSize zero or negative still gives spaces only. The editor side, where FixedTabSpaces now takes a column, still needs its callers looked at to make sure they check before stepping.

Tests should show that CheckReplace returns the same code ReplaceRange returns, and that a refused ReplaceRange changes nothing, for ranges across and within paragraphs. They should show that with lines false, text containing a line feed is judged against a single paragraph's length, while with lines true it may add paragraphs. Indentation should give tabs then spaces for a width that is not a multiple of the tab size, and spaces only for tab size zero. The existing limit property test should keep passing.